In the key-set panel, the keyboard text field shows the raw language key for the chosen key, for example "keyboard_key_A", where users should see the key's readable, localized name. The form still has to carry the language key itself so the assignment is stored and restored correctly. The field should show the translated name while the form keeps working with the key, and an empty field should still mean no key.

Right now showForm puts f.keyNameKey straight into keyset_keyboard_text_edit with SetText, and readForm reads it back with GetText. So the text field is doing two jobs: it is what the user sees, and it stores the form value. That is why the user sees "keyboard_key_A" after capturing a key. I can't just translate the text in place, because then readForm would return the translated name and the form would lose the language key.

I'll split the two jobs. The control's user data will hold the language key, and the visible text will be the resolved name from skin::CResourceManager::GetInstance().ResolveText(key). That needs the resource_manager header. In readForm I'll take the key from GetUserData, but only while the text is non-empty. If the text has been cleared, I return an empty key so a stale key left in the user data can't come back. When the key is empty, showForm sets empty text and never calls ResolveText on an empty string. I'll add a short comment in readForm so the next reader knows the key lives in the user data. A small custom subclass would also work, but SetUserData already exists on CControlUI and is enough here.

The existing capture test checks GetText against "keyboard_key_A". It should now check that GetUserData is "keyboard_key_A" and that the text is not empty. I shouldn't hard-code the translated string, since that depends on the language resources. It would also help to test that an empty key round-trips as empty. Any other code that reads this edit's text as a key probably needs a look too.